Iteration blocks over Arrays run slowly. Every step sends block_first or block_next by name and then reshapes the results with a separate adjustment. Hot method names are also looked up as strings again and again. Array iteration and frequent VM calls should get cheaper, with the same results as now.

Today the compiler emits a plain Send of "block_first" or "block_next" for each iteration step, followed by an Adjust to 1+params values. That means a name lookup and a general call through a multiple value on every step, even for an Array. The compiler is moving to dedicated IterFirst/IterNext ops that carry the param count. The VM side needs an iterator over Arrays that it owns, plus interned names for block_first, block_next, initialize and op_call so it does not intern them per call. In makeCoreClasses I intern those four names once, after the core classes are registered in builtin, and create an "ArrayIterator" class through makeClass.

These are plain pointers held in Vm fields, not values reachable from the global or builtin classes, so markRoots has to mark arrayIteratorClass and each names entry. Without that the GC could free them, because intern is weak. A test should iterate an Array in a block with zero, one and several params and match the old results. It should also force a collection partway through to check that the interned names and the iterator class survive.